The built-in help has no page about the command-line tool, vexalog-cli. Its usage can only be read from the terminal, and it prints only on a usage error, to standard error. The help window should have a topic for the command line, linked from its contents like the other topics, so users can find it.

Today the help window opens at the introduction, which links to the pages for connecting, the meter panel, real-time monitoring and graph, setup, saving, exporting, the simulated meter, the data logger and its graph, and printing. The command-line tool's usage lives only in a PrintUsage function inside the tool itself, and it writes to stderr. I am moving that usage into a shared CliUsage module so that --help and "help <command>" print it, and --version prints the version, to stdout. The help set should get a matching CommandLine.html topic that the introduction links to, rather than the user being sent to a terminal.

The new page has to be added to the help resources and to whatever table CHelpBrowser::TopicPath resolves against, which still needs a look. Its text should match the usage strings so the two do not drift apart. In the existing HelpWindow test I only add "CommandLine.html" to the page list. That pins down two things: the introduction's HTML links to the page, and TopicPath resolves it to a non-empty path.